The profile read/write tests don't build on Windows. They pull in POSIX-only headers and call geteuid and utimensat unconditionally. Some cases also check things Windows doesn't have, such as Unix permission bits and symbolic-link replacement. The ReadOnlyFolder failure case expects a read-only folder to block writes, which it doesn't on Windows. I want this test file to compile and pass on Windows with the POSIX behaviour still covered on Linux and macOS. The project is being brought up on Windows, and a test suite that won't compile there blocks everything else.

Right now the file includes fcntl.h and sys/stat.h at the top. RunningAsRoot calls geteuid, which also needs unistd.h. SeesAnotherProgramsChangeOfTheSameSize calls utimensat with UTIME_OMIT to set the modification stamp back to one second past the epoch. On POSIX this matters because a rewrite of the same size inside the same second could otherwise look unchanged. None of these exist under MSVC, so the file fails before any test runs. I'll move those headers, plus unistd.h, behind a not-_WIN32 guard. RunningAsRoot will simply return false on Windows, because there's no root there to skip for. The utimensat call will be guarded in place, so the same-size test keeps its main assertion everywhere. I'm assuming the Windows stamp separates the two writes without help, which is probably fine given the 20 ms sleep. It still needs checking against whatever StampOf does on that side.

KeepsPermissionsAndLeavesNoTemporaryFile and ReplacesTheTargetOfASymbolicLink test POSIX mode bits and symlink handling. Symlinks on Windows often need extra privileges. Rather than teach these tests Windows semantics, I'll wrap both in one guard so they only run where they mean something.

In the parameterised failure test, the ReadOnlyFolder case relies on a read-only folder refusing new files. Windows ignores the read-only attribute on directories for this. I'll skip that case with GTEST_SKIP and a message saying why, placed before the root check, so the report is honest instead of showing a false failure. The ReadOnlyFile case uses fs::permissions with 0444, and it stays as is, because the read-only attribute on a file does block writes on Windows. Other test files and the temp-folder helper need matching guards too, since mkdtemp is POSIX. The goal is that the whole suite builds with only the cases that make no sense on Windows excluded or skipped.